Starting the world today only brings up the console, the game world, the random seed, the renderer and the timer. Each frame the 3-D view draws an empty scene. Nothing loads a level or scene. There is no camera, sound, player or boss, and no input. Characters never update. Start-up should bring the game to life: load the default scene, place the camera, find the player and the boss, open sound and input, and then update and draw the level and characters every frame. Shutdown must undo all of it, so that a later start-up begins from nothing.

Right now the world is a fixed table of start-up steps: image handlers, console, game world, random seed, renderer, rendering enabled and world timer. WorldStartupSteps reports their names. WorldFrame refreshes the tool panels and hands an empty WorldScene to the renderer, and WorldShutdown detaches and resets the console and destroys the game world. So the renderer's hooks for camera, level, opaque, boss-warp and translucent passes are never filled. No game object outside the game world and console is ever created.

I'll keep the step table, because it is already how ordering is made explicit and testable. I'll add new steps in dependency order. The scene loader, level, sound and swing table are plain objects and can come right after the game world. The sword list builds a display list, so it goes after the renderer and the rendering flag, which the existing comment already requires. The camera must exist before the scene is loaded, because the scene places it. That constraint goes into the ordering comment. The camera is also published to the game world. Finding "player1" and "boss" has to follow the scene load. Input comes last, after everything it could drive exists. Game states get an empty step for now, so the list already has their place. The new objects live as unique_ptr members of WorldInstances, with the sword list id stored as an unsigned.

Failure handling stays with the modules. Sound may fail to open a device; it logs that and stays silent. A scene that fails to load is logged by the loader, and the game continues with whatever was created. Because of that, the scene must tolerate partial state. The level is drawn only if it exists, reports itself loaded, and a camera is there. The boss warp pass checks for a boss that is warping. The entity passes return early without a game world. The translucent pass draws dying characters whole and gives the others only their sword trail, and both entity passes skip anything without the drawn flag.

In the frame I'll poll input first, then update every entity, then render. The update loop indexes rather than iterating, because an update can append to the entity list, for example when a character is created from the console. A range-for would be invalidated by that.

Shutdown order matters. The scene loader goes before DestroyGameWorld. Sound and the swing table follow. Then the keyboard-fly handler is cleared and the input shut down. The camera and level are released last, although the specified shutdown would leave them alive, so that a new start-up really starts clean. Since unique_ptr members would otherwise die in reverse declaration order, I'll note that shutdown resets them in its own order first. Elsewhere, WorldPlatform needs an input-handles field, since input devices are made only for a window. The wxWidgets skeleton has to request both instance and window handles.

The existing test that pins the step order must list the full new sequence. The full sequence is: image handlers, console, game world, scene loader, level, sound, swing table, random seed, renderer, rendering enabled, sword list, world timer, camera, scene, player and boss, game states, input devices. It is worth also checking that a start-up, shutdown and second start-up cycle works without stale camera, level or input state.